The canvas only keeps a raster image of what was drawn, so a drawing can't be exported as a scalable SVG. The canvas should also keep its rectangles and line segments in drawing order, with pen and fill. Anything a later rectangle fully covers should be dropped so the output stays small.

Today `rectangle` normalises its corners into an inclusive pixel box, `left..right` and `top..bottom`, and returns early when the box is empty. It then paints the outline and fill straight into `picture_`. `lineTo` moves the current position and rasterises. Nothing keeps the shapes themselves. I want to record each one as an `Op` in `ops_` at the point where it is drawn. Rebuilding shapes from pixels afterwards would be lossy. A rectangle goes in after the empty check, stored half-open as left, top, right+1, bottom+1. A line is stored only when it actually moves, so a `lineTo` to the current point adds nothing.

Before adding a rectangle, I erase any earlier op whose extent lies wholly inside the new box. For a stored rectangle, its far edge is max−1. For a line I use its full bounds including the end pixel, which is conservative: a line might be kept when it is in fact hidden, but never wrongly dropped. Later `Op`s are left alone, and drawing order is preserved. Tests should check four things: a fully covered rectangle or line disappears, a partly covered one stays, empty rectangles and zero-length lines are not recorded, and the order holds. The SVG writer that reads `ops()` probably still needs to be built elsewhere.